The scripting reference in docs/scripting.md gives a recipe for placing a box of cubes interactively: start a placement at a point, move the far corner with the editor keys, confirm with space. Nothing checks that this recipe builds exactly what the preview frame shows. This matters most when the corner moves backwards along an axis, or stays level in height. A reader who copies the recipe should get every cube inside the frame and none around it. A test should run the reference's own text, not a copy, so the documentation cannot drift from what the engine does.

The only part of the scripting reference that any test runs today is the sample script. The scripting-doc test has a local docSample() that reads docs/scripting.md and cuts out the Lua between the "<!-- sample script: begin -->" and "<!-- sample script: end -->" markers. It returns an empty string when the markers are missing, and an ASSERT_NE turns that into a clear failure. The box placement recipe gets no such check, so whether it builds the box the reader sees is untested.

I want a second recipe taken from the same document. Copying docSample into the script tests would mean two copies of the marker format. So I'm moving the extraction into testsupport as a function that takes the marker name. It keeps the same begin and end strings with the name filled in and keeps the same empty result. The existing sample test then calls it with "sample script", and the new test calls it with "box placement". I could instead write the recipe by hand inside the test. That would only test my copy, and the point is to keep the published text correct.

The new ScriptTest case loads the recipe and appends two small functions. start calls startCubeCreation at globals x, y, z, and place stores the result of manageBoxPlacement(0). Index 0 is probably the cube type, so the test first writes a face picture and registers one cube type with it. Between the two calls I inject arrow and page keys, then space, through injectKeyEvent. The editor camera quadrant is 0, so left moves +x, right -x, up +z and down -z. Page up and page down move y. I'm noting that mapping in a comment, because the expected corners depend on it.

The edge cases are the corner's direction and a zero extent. One case moves back along x while going up in y and z. One moves back along every axis, one moves forward along every axis, and one leaves y alone. In that last case low and high share y = 0, so the frame holds no cubes, and the test expects none in or around it. Each case starts in a spot of its own, at z near 0, 135, 205 and 265, so no case sees another's cubes. I convert start points to cube indices assuming 10-unit cubes, so (25, 5, 5) lands in cube (2, 0, 0), and two rights take x to 0.

For each case the test checks that placed is 1. It then walks every cube from one below low up to high inclusive. That covers the frame and a one-cube shell around it. At each cube's centre, 10 times the index plus 5 on each axis, isThere3DIntersectionPoint must be true exactly when the cube lies in the half-open range from low to high. The failure message names the case and the cube. This catches both a missing cube and one built outside the frame, including an off-by-one at the excluded high end.

Nothing else in the engine needs to change for this test. The reference must hold the recipe between "<!-- box placement: begin -->" and its end marker with a lua fence, or the test fails at its first assertion. I also need to check that the recipe defines what the appended start and place functions rely on.